Trim unused accessors from the container and locking classes. TObjectListOf::SetOwnsObjects, TStringList::IndexOfObject and TThreadObject::ProtectedObject are probably not called anywhere. They widen the public surface, and ProtectedObject offers a way to reach the guarded object without taking its lock. Removing them keeps the API honest and smaller.

Today TObjectListOf lets callers flip ownsObjects_ after construction through SetOwnsObjects. That is risky because ~TObjectListOf calls Clear(), which probably frees items based on that flag. TStringList carries IndexOfObject, a linear scan comparing each entry's object pointer. TThreadObject exposes ProtectedObject, which returns protectedObject_ directly and so bypasses LockRead/LockWrite and the ReadAccess/WriteAccess wrappers. My belief is that none of these has a caller left. I still need to grep the whole project to confirm that before deleting them.

I would rather delete these than deprecate or document them. Ownership should be fixed at construction, and access to the guarded object should go through the locking path only. OwnsObjects() stays as a read-only query, and IndexOf stays. The out-of-line IndexOfObject body has to go along with its declaration. No behaviour changes. The test that matters is that the project still compiles and links, and that the existing container and locking tests pass unchanged.